The test sources are not laid out the way the project's formatting rules expect. Some statements run past the column limit, trailing comments have two spaces before the `//`, and includes are out of order. Running the formatter rewrites these files, which adds noise to reviews. The tests should be left as the formatter produces them, with no change in behaviour.

In the TrpTab tests, the expected image for the type-three block is written as one long `Bytes{...}` literal on a single continuation line. That line goes past the width the other reformatted files wrap at. The comment after `EXPECT_EQ(tab.failures(), 1)` has two spaces before its slashes, but the style wants one. The formatter breaks the literal inside the braces and keeps the second argument on the `EXPECT_EQ` line. I am taking its output as it comes rather than hand-wrapping after the comma, because a hand layout would just be undone the next time the formatter runs.

Nothing semantic changes here. The byte values stay exactly the same, and so do the method checks and failure counts. The sibling test files get the same treatment: long `EXPECT_EQ` lines are wrapped, trailing comments are cut to one space or aligned with their neighbours, and include groups are sorted. The tests should build and pass unchanged, and a second formatter run should leave them untouched.